The halving filter's inner loop in Halver::filter is slower than it should be. Its four running sums are meant to hide the adder's latency, but the compiler probably keeps them in a small array in memory rather than in vector registers, which defeats the point. The filter should run at register speed with identical numeric results, because this loop is the hot path.

Today filter walks the output in blocks of sixteen. For each block it holds four V4 accumulators in an array v[4], seeds each from half of the matching even samples, then for every tap adds t times the sum of the mirrored odd samples before and after. The four-way split exists so that consecutive adds do not wait on each other. The trouble is the array and the small q loops over it. Unless the compiler fully unrolls those loops and scalarises the array, it can leave v in memory. Every accumulate then becomes a load, an add and a store, and that adds store-to-load latency back onto the chain the split was meant to break.

Reordering or unrolling pragmas would leave the result up to the compiler, so I am giving the four sums their own names, v0 to v3, and writing out the four lanes by hand. The loads, offsets, tap order and stores stay exactly as they are, so results should be bit-identical. The static_assert on BLOCK % 16 still holds, and the negative offset odd + m - j - 1 keeps the same reach as before. I am renaming before and after to a and b only to keep the lines short. A test should compare filter against filter_slowly, or against the current output, across several tap counts, and should require exact float equality.